Default window sizes are written as bare twip numbers in more than one place: the view defaults table here and the centring table for unplaced windows. They must agree. Keep one source of truth so the first-start size of a view can't drift between the two.

Today kViewDefaults lists each view's first-start width and height as literals: face 2800×2800, orbit 2500×2500, sky 5000×2500, shadow 3500×2500, sun 3500×2500. The same figures appear again in centreUnplaced, stored there as height then width. That ordering makes it easy to swap a pair. Sky, for instance, shows up as 2500, 5000 in the centring table. Nothing ties the two tables together.

I'll move the sizes into shared named constants in engine/constants.h and have both tables read .width and .height from them. That is better than copying literals with a comment, because both users then read one value. Only the normal sizes apply here. The on-save variants of shadow and graph matter only to the centring code. The constants must be constexpr, since kViewDefaults is constexpr. A test should check that each view's defaults still match the old numbers, so that width and height aren't swapped.